The window's Open/calibrate command only knows the built-in six-line reference table. pellum-cli can already calibrate against another reference, such as silicon SRM 640e or LaB6 SRM 660c at a chosen radiation, but the desktop program cannot. Users want to pick a reference in the entry dialog, type one reading per line of it, and get the same fit, report, record, residual names and chart marks that pellum-cli gives for the same readings and options. Bad or far-off readings should be refused or questioned the same way. The chosen reference should be remembered between runs.

Today RunCalibrationCommand loops on ShowEntryDialog with only the entry texts and the input path. It parses them with ParseEntries, checks them with ValidateEntries and ReadingsAccepted, and pairs them with the built-in reflections through BuildCalibrationPoints. A return of zero means every reading was negative, so the user leaves without calibrating and the coefficients stay. Nothing in that path knows about any reference other than the built-in table. The dialog is now gaining a ReferenceEntries alongside the entries, so the command has to hand the state's reference to it and then follow whichever choice comes back.

I want the loop to stay readable, so I split the reading step into two helpers. DefaultReadings keeps the old checks word for word. OtherReadings handles a chosen reference. Both report one of three outcomes: points to fit, none at all, or refused. Refused means the warning has already been shown and the dialog should come back. That maps directly onto the existing continue and early-leave branches. I could have threaded booleans through instead, but the None versus Refused distinction would then be easy to mix up.

For another reference, I reuse what pellum-cli uses. ChooseReference runs on RequestOf(state.reference), and its error becomes a warning. The texts for that reference's line count are parsed with ParseDecimal. RefuseReferenceReadings gives a refusal text, and DescribeFarReferenceReadings checks against kDefaultMaxOffset. The far case is asked as a question, as the built-in table's far readings are, and choosing Edit returns to the dialog. BuildReferencePoints fills both the points and the hkl names, and zero points again means none. Only when there are points do I record CalibrationReferenceOf(reference) and one mark per reference line, taken from twoTheta and intensity. Because the names, marks and reference live in a local ReferenceFit, a default-table run moves an empty one into state. That clears anything left over from an earlier run against another reference.

After AssessFit, the residual rows would otherwise carry the built-in table's hkl labels, or none at all. So I overwrite each row's hkl from hklTexts, bounded by both sizes, since the quality rows and the names need not match in length. The state also keeps calibrationReference, hklTexts and referenceMarks, so that CalibrationSummary and PanelSummary can name the reference on their own first line. The charts can draw the marks as well. Those readers live elsewhere and still need checking against the new fields.

The choice should persist. I take the reference key before showing the dialog and compare it after. Only a changed key triggers WriteReferenceSetting to referenceSettingPath. A failed write is reported once per run through the referenceSettingFailed flag, since the program works fine without the setting and repeated warnings would be noise. I save right after the dialog closes, before the readings are validated. That way a choice is kept even when its readings are later refused.

The test should compare a window run against pellum-cli on the same listing, standard, radiation and readings. It should use a few-line case like silicon on chromium and a longer one like LaB6 on copper with some lines left unread, and assert byte-equal report, record, CIF and converted file after replacing the folder paths. The panel's first line, the point count, the first chart mark label and the first residual hkl should also be checked. Refusals and the far-reading question need cases too, as do a failed setting write warned only once and a return to the default table dropping the reference data.